The MIDI classes carry an unclear vx22 prefix (vx22File, vx22Sequence, vx22Event, vx22SongHost, vx22ConductorHook). The names say nothing about what the classes do, which makes code that reads and writes songs harder to follow. They should get plain, descriptive names everywhere they are used.

In this file, readMidi opens a vx22File for reading and requires format 1. It reads track 1 into a vx22Sequence and walks its vx22Event list, turning each note into a pair of time over 1920 and key. The behaviour is fine. The problem is only the prefix, which means nothing to a reader. The plain names MidiFile, MidiSequence and MidiEvent describe the same things, and SongHost and ConductorHook drop the prefix from the host interfaces.

I am renaming the classes outright rather than adding aliases beside the old names. Keeping both would leave two spellings in use, and the old one would keep spreading. That means every user has to move in the same step. This covers the converter here, the malformed-file test, the interop test, the read/write benchmark, and the info tool's host and conductor subclasses. The enum values such as MidiFile::Read and MidiFile::Write move along with their class. No logic changes. The existing tests should still build and pass once moved to the new names, which confirms that nothing was left on the old names.